A kept call line and a kept function call currently run their procedure through two nearly identical copies of the same steps. Both look up the plain header, skip past the name, check native stack room, then either bind the values or push and pop an argument list. The copies can drift apart. I want one shared path for both, with behaviour unchanged. That covers the "parglist" out-of-memory report, a call line ending its line before its argument lists are popped, and the recursion depth the native stack allows.

`callKept` repeats almost everything `callKeptFunction` does. It gets `plainHeader(*call, line)`, skips to just past the name (it calls `scanner_.skipTo(1)`, which is `name + 1` with name 0), and reports "parglist" when `nativeStackSpent()`. It then either runs `runBound` or pushes the kept values, runs `engine_.runProcedure(opcode::kProc, line)` and pops lists back to the earlier depth. There are two real differences. The statement form calls `scanner_.lxend()` after the run, and for a pushed list it does so before the `argpop` loop. It also reports its result through an out parameter and returns true, even on the out-of-memory path, where the result is 0.

I'll move the body into one helper, `runKept`, that takes the name's token index and a `statement` flag. With the flag set it calls `lxend` right after `runBound` or `runProcedure`, still ahead of the argument pops, and it does not call it on the out-of-memory return, because neither copy did. `callKept` then passes name 0 and true, stores the return value as its result, and still returns true. The function form passes its own name and false. A plain shared function would add a native frame on every nested call, and this code guards its stack depth explicitly. So I'll declare `runKept` always_inline in the header, next to the other helpers, while `callKept` stays noinline as it is now. I could keep two callers and share only the header/bind branch, but that would still leave the push/pop sequence duplicated.

Tests should cover these cases. A kept call statement, both with a bound header and through a pushed list, has to leave the line ended and the argument depth restored. A kept function call inside an expression must not end the line. Deep recursion through either form should still hit the "parglist" report at the same depth, with the statement yielding 0.